The sweep's report on standard output is bound to the whole sweep. Every write needs the sweep object, and a failed write ends the process from deep inside the call. Checks print their own results one by one, with a hindrance carried in shared state, so no check can be run or tested on its own. A file on standard output is still polled before each write. If descriptors 0 to 2 start closed, nothing is done about it. The report should tell its caller when it is lost. The checks should hand back verdicts, which are printed under a plan given up front. The exit status stays 0 for a pass, 1 for a failure or a lost report, and 4 for a skip.

Today `put` takes a `sweep &`. It polls standard output together with `s.signals`, calls `heed_signals`, and on any trouble calls `lost`, which is `[[noreturn]]`: it complains, sets `s.lost` and calls `end_sweep(s, 1)`. Everything above it builds on that. `out` formats printf-style into static buffers and escapes the line. `result` and `skip` bump `s.number`, `s.passed` and `s.failed` and print as they go. `hinder` stores a reason in `s.hindrance` that turns the next result into a skip. `confirm_report` closes standard output at the end. Because of this, a check cannot be run without a live sweep. A write error also unwinds through `end_sweep` from wherever it happens, which makes the control flow hard to follow and hard to test.

I want the report to keep only its own state: whether standard output is a regular file, and whether the report is lost. Failures should come back as a `bool`. `lost` should complain only once, mark the report lost and call `note_report_lost()` so the lifetime code decides what ending means, and return false. After that, `put` refuses everything, so a caller that ignores one failure still cannot interleave partial output. Waiting for room goes through `await`, which probably also heeds the ending signals. After a failed write, `nap(0)` probably gives a pending SIGPIPE its chance, which `heed_signals` gave before. Both need a look to confirm.

For a regular file I skip the poll entirely. Poll always reports a regular file as writable, so the poll there is pure overhead, and the write itself reports a full device. For pipes, the PIPE_BUF chunking after poll still applies, so a stalled reader never blocks us.

Rather than `result`, `skip` and `hinder`, I'd have each check fill a span of verdicts that `run_checks` hands it. `run_checks` sums `c.verdicts` for the plan, prints "KTAP version 1" and "1..N" first, then the header lines as comments, then each verdict. The plan printed up front matches the verdicts actually printed, since `run_checks` prints every verdict in the span of `c.verdicts` it hands each check. Verdicts are cleared before each run, so a check that leaves one untouched prints whatever a cleared verdict says, and I need to confirm that is sensible. The return value is 1 if anything failed or the report was lost, 4 if nothing passed (all skipped), and 0 otherwise. `skip_all` returns 4, or 1 if the report is lost.

`diagnose` now takes `lines` instead of splitting on '\n'. With zero lines it still prints the label alone, so an empty expectation stays visible. `open_report` reopens closed descriptors 0 to 2 read-only, on /dev/null or else "/", so stray output cannot land on the report by accident and a lost report is never a pass. It rejects a read-only standard output with EBADF through `unseen_said`. The old `confirm_report` close, which catches errors that NFS or FUSE report only at close, must not be dropped silently. I need to check where that final close now happens.

Callers all change: the hotplug run no longer keeps `pending` results, and the escape helper probably moves into escape.h under the name `escape_line`. Tests should pin down the following:
- the plan line matches the sum of the declared verdicts;
- a skip counts as neither passed nor failed, and all-skip returns 4;
- a not-ok verdict is followed by expected and got diagnostics, continuation lines indented;
- a closed pipe gives exactly one complaint and status 1;
- a regular file receives the report without polling;
- a closed descriptor 1 at start is refused.